When part of a list text has only empty values and drops out, the remaining parts are joined with the wrong separator. The separator that follows the last kept part is used, when it should be the one standing before the next kept part. As a result, a sentence like "замовлення [n]{, }код [w]{}. Ремонт" prints a stray comma or loses its text when the code is missing. Kept parts should be joined by the separator that immediately precedes them, so printed sentences read correctly.

Today expandList remembers, after each kept stretch, the separator that follows it (pendingSeparator, passed into close as separatorAfter) and prints it before the next kept stretch. In "[a]{; }[b]{ / }[c]" with b empty, that yields "A; C". When a stretch drops, its literal text goes with it, but the separator after the previous kept stretch survives. In a sentence whose separator carries the punctuation, such as "{, }код [w]{}. Ремонт", an empty w drops "код " while the comma stays, and the output is wrong. The separator really belongs to the stretch after it. So I keep the separator most recently read and use it when the next stretch is kept. close then needs no argument, and the loop just records p.text after closing. An empty separator such as "{}" resets it, which lets ". Ремонт" follow directly.

The existing test case "middle empty" expects "A; C" and has to change to "A / C". The "first empty" case still gives "B / C". I want tests for the sentence with w missing, which should give "замовлення 104578. Ремонт", and with w present, which should give "замовлення 104578, код 847. Ремонт". The comment above expandList needs rewording to match.